In the geometry figure screen, a variable cannot be taken as a datum from its context menu ("Prendre comme donnée"), and a known datum cannot be removed from the grid. When a tenth datum is refused, the user only hears a beep and gets no explanation. The wanted behaviour has three parts. Taking a shown variable as a datum should start from its computed value when it has one, or select its row when it is already given. Removing a row should leave the figure as if that datum had never been given. A full grid should show the message "Neuf données au plus."

Today a label click is the only way to add a datum. `clickVariable` resets the value to `startValue` and adds a row. When `addRow` fails it returns `GridFull`, and the panel just beeps. Nothing removes a row, and no menu entry can turn a variable into a datum from the value the figure currently shows. I want a menu path that checks `canTakeAsDatum` first. That check refuses predefined entries, hidden ones, and kinds 'V' and 'R'. If the variable already has a row, `takeAsDatum` only selects it and returns a new `RowSelected` outcome. Otherwise it recomputes when `m_changed` is set and keeps the value if the state is `kKnown`, falling back to `startValue` if not.

Both paths end the same way: add the row, recompute, select the last row, or refuse. So I factor that into a private `appendRow`. The full-grid warning should come from the model, not the panel, so the message is identical whichever path hits the limit. That means a `kGridFullText` constant in cp1252 and the beep removed from the panel.

`removeRow` shifts the rows below up by one, clears the freed slot and recomputes. The selection has to follow its datum: it moves down by one if it was below the removed row, and lands on the new last row if it falls off the end. A selection of -1 stays at -1. Tests should pin several things. Removing the first, middle, last or only row gives the same outcome as never having given that datum. Out-of-range indices return false. The selection cases behave as described. A tenth datum produces exactly one message box, through either path.